On X11, when a window manager wraps a window in a frame and later moves the frame to where the window asked to be, it may send no notification. The window then keeps a stale position, so clicks are mapped to the wrong local coordinates. Pointer events should correct the window's known place.

Today a wrapped X11Window learns its screen position only when a configure notification arrives, by asking the server at that moment. A manager may move its frame during mapping, notify once while the frame sits at the corner, and then move the frame to the requested place silently. The ICCCM only requires a synthetic notice when the place differs from what was asked. Our bounds stay at the corner, and hit-testing goes wrong. Polling the server would race with other events. Pointer events instead carry both window-local and root coordinates from the moment they were made, in order with everything else. So the difference between them gives the window's origin. I use it in onPointerAt unless our own moves are still pending in m_requested.

To test this, the test window manager needs a way to reproduce the silent move. I am adding a framing mode to it. In that mode each window is wrapped at the screen's corner. A separate call then moves the frames through a second connection. The test opens a window at 300,200 and waits until its bounds report left 0. After the silent placement it clicks at 350,230. The click should arrive at local 50,30, and the bounds should end up at the requested rectangle.